The progress bar and slider controls each carry their own property-bag save/load code. That code covers key names, absent-defaults, and range checks for numbers that overflow their type. It is hard to keep consistent and is not where persistence belongs. Per-control property-bag persistence should be dropped from the progress bar and slider models and widgets, along with the tests that pin it, so the controls hold state only.

Right now ProgressBarModel::save writes BrushStyle, Color, Max, Min, Orientation, Scrolling, ShowText and Value, and skips any value equal to its absent-default. Its load reads them back through the setters and clamps to int32. SliderModel does the same for its thirteen keys. It has its own readInt32/readInt16 helpers that fall back to the absent-default when a number doesn't fit, plus the kAbsent* colour constants. The Qt widgets ProgressBar and the slider also expose save/load and saveProperties/loadProperties on top of these. All of it ties the models to PropertyBag. I'm removing the whole layer rather than moving it into a shared helper, because the goal is models that only hold state.

The methods, the helpers and constants used only by them, and the PropertyBag include and forward declaration all go. The comments that say Max/Min or requestedValue are "saved" need rewording. The header comment on the progress bar model also has to stop mentioning property bags. The round-trip tests go too: the progress bar PropertyBagKeysAndAbsentDefaults test and the slider SaveThenLoad test. The remaining tests for caption, colour resolution, fill and gradient should still pass. Any host code that called save/load or saveProperties/loadProperties still needs a look, and the widget .cpp definitions have to go with the declarations.